The VTC and VOI readers trust header counts too far. When a VTC header's volume count and box dimensions multiply past what fits, the element count can wrap around to a small number, and a short or corrupt file may then be accepted as valid. A VOI file that claims a huge voxel count makes the reader reserve memory for all of it before it finds out the file is short. Corrupt files should be rejected cleanly, without these large up-front allocations.

Right now expectedElements multiplies volumes and the three dimensions straight in size_t. Four ints that are each close to the int maximum can overflow even 64 bits and wrap to a small value, and a short file could match that value. The check in readVtcFile also casts the size_t result to qint64 before comparing it with MaxVtcElements, so a very large count can turn negative and slip past. I'll multiply one factor at a time in qint64 and stop as soon as the running product exceeds MaxVtcElements, returning a value one above the limit. Stopping early only helps if the running product times one more int factor cannot overflow qint64, and that depends on how big MaxVtcElements is, so I need to check its value. I'll also do the comparison in readVtcFile entirely in size_t, so nothing can turn negative. The dimensions themselves are computed in 64 bits in the header now, and a negative or oversized axis gives 0, which expectedElements already rejects.

In readVoiFile the voxel count, bounded by MaxCount, goes straight into reserve(voxels * 3). I'll cap the reservation at 1 << 16 voxels and let the vector grow past that if the file really has more, so a short file fails at its end instead of forcing a large allocation. The min call probably needs <algorithm> included. Tests should cover a VTC header whose wrapped product would match a short file, a product just over the limit, and a VOI file that claims millions of voxels but is short.